When the password is changed through a room's profile save, the lobby login and every room entered under that login keep using the old password digest. Later room entries and reconnects can then be refused. The digest should be one per login, shared by the lobby session and its rooms, so a confirmed change takes effect everywhere.

Right now HallSession keeps m_digest as a plain QString. StartLogin fills it from Md5Hex of the GBK-encoded password, and sendLoginRequest copies it into request.passwordDigest. passwordDigest() returns it by reference. Each room connection therefore gets its own copy of the string through its login info. When one room confirms a new digest, no other holder of the old value learns about it. I'm turning m_digest into a shared_ptr to a SessionDigest that the session creates on construction, so the string gets updated inside the holder instead of being replaced. StartLogin calls set() and sendLoginRequest reads current(). The header keeps passwordDigest() working through current() and adds an accessor that hands out the shared pointer. RoomConnection can then take it with UseSessionDigest and read it fresh on every Connect.

I prefer this over pushing the new string back to the session through a signal. With a signal, every room and the session would need rewiring, and a reconnect could still pick up a stale copy. Probably the room-creation code still needs a look, to make sure it actually passes sessionDigest() in. Otherwise rooms fall back to a private holder of their own. A test should check that a second StartLogin replaces the digest a room already sees. It should also check that after ConfirmPendingDigest, both passwordDigest() and the next login request use the new value.